The test fixture's run helper builds its shell command by concatenating a string literal with std::string values. GCC 12 flags this with a spurious overlapping-copy warning, which breaks or clutters builds. The helper should build the same command without tripping that warning.

Right now `run` starts from an empty `command`. If `TESSALC_PATH` is defined, it sets `command` to the quoted path. It then appends each argument with `" " + shell_quoted(argument)`. Finally it reassigns the whole thing as `"cd " + quoted directory + " && " + command + " >" + stdout path + " 2>" + stderr path`. GCC 12's restrict/overlap analysis misreads those literal-plus-`std::string` operator+ chains as overlapping copies and warns. The code itself is fine; this is a compiler false positive.

Instead of suppressing the diagnostic with pragmas, I'll build the string front to back using only `+=`, one piece at a time. I'll start with `"cd "`, then the quoted directory and `" &&"`, then a space and the executable when it is defined, then each space-separated argument, then the redirections. I'll add a short comment so nobody folds it back into a chain.

The one edge case is spacing. When `TESSALC_PATH` is undefined, the old output was `" && "` followed by a leading space from the first argument, giving two spaces. The new output has only one, and the shell treats them the same. The existing tests that call `run` should keep passing unchanged, and the GCC 12 build should come out clean.